The main window needs list and entry windows for accounts: customers (utenti), operators, and a customer import list. These should be reached from new menu actions. The generic list window cannot host them today. Its search always calls the record library's lista(filtri), and some of these records have no such method, so their windows would not compile. Subclasses also have no place to add extra buttons next to Inserisci/Modifica/Elimina/Esci. The entry dialog likewise needs room for more than one field group and a custom footnote.

Today the templated list window's cerca override calls Tratti::accesso(), builds a sample Entita, and passes campione.lista(filtri) through chiamaServizio into the model. That hard-codes a call whose signature every record type must have: a lista taking a map of string to string and returning a vector of Entita pointers. Some of the new account records' libraries probably search differently, so instantiating the template for them fails. I don't want to force fake lista methods onto those libraries, and I don't want to make cerca pure virtual either, because the existing windows rely on the default.

So I add a detection trait, HaLista, that checks exactly that signature. cerca then does the generic work only under if constexpr when the trait holds. When it doesn't, the base does nothing, and the concrete window overrides cerca itself. I'll note that in a comment. The catch is that a window whose lista has a slightly different return type would silently get an empty search. The trait compares with is_same against vector<E*>, so a mismatch means no results, not a compile error.

For the extra buttons, the constructor currently adds the four buttons straight into the bottom row. I'll put them in their own QHBoxLayout, m_pulsanti, exposed through a protected pulsanti() accessor the same way as moduloRicerca() and riepilogo(). A test should pin down two things. A type with the matching lista still fills the model. A type without it compiles, and its override's results are what end up in the model.